The point conversion cases only ever test files that are the case's input text written out as GBK, as UTF-8, or as UTF-8 with a BOM. A case cannot describe a file whose exact bytes matter, such as one the reader has to decode in some particular way. Those files then go untested. I want a case in the case text to be able to give the file's own bytes, written readably. For such a case, the test should read that file and check three things: the decoded text equals the case's input, the conversion gives the expected output, and the line count matches.

Today `LoadCases` builds each `ConversionCase` from sections of the case text. The input has its literal "\r" turned into carriage returns. `CasesFromFilesInEveryEncoding` then writes the input three ways, through `EncodeGbk`, as plain UTF-8, and with the EF BB BF prefix. For each one it runs `ReadPointLines` and `ConvertPointText`, compares the result against the output, and checks the line count. Every file is therefore derived from the input. A file whose bytes aren't one of those three encodings of the input can't be expressed, so nothing checks how the reader decodes it.

I'll give `ConversionCase` an optional `file` string. An optional section in the case text fills it, with trailing newlines trimmed and "\xNN" escapes turned into bytes by a small `Unescape`. Keeping the bytes as escaped text in the same case file keeps every case in one readable place, instead of a separate binary fixture per case. When a case has file bytes, the test replaces the three-encoding map with just those bytes. The case is about decoding exactly those bytes, and the input probably need not survive a GBK round trip. For such a case I also assert that the text the reader returns equals `c.input`, because the decoding is the point of the case. The output and `lines` checks stay as they are.

Edge cases follow from the code. `Unescape` only recognises "\x" when at least four characters remain from that position. A malformed pair like "\xZZ" would make `std::stoi` throw, so cases must be written carefully. A carriage return inside the bytes has to be written as "\x0D", because only the input section maps "\r". An empty file section leaves `file` empty, so that case falls back to the three encodings. The cases that use this still need to be added to the case text, probably alongside whatever reader behaviour they cover.